The worker is only reachable through a blocking Convert call that hides everything except the final result line. Because of that, no test can check what happens when the real worker is stopped by a signal in the middle of a long document. Such a test needs to see the worker's lines as they come, send the process a signal at the right moment, and then read its exit status. The expectation is that the worker reports why it stopped, exits with the interrupted status, and leaves no partial TIFF or engine files behind.

Today Convert writes the job line and then loops. It waits up to 300000 ms for each read and discards every line that ParseResult does not accept, returning once a result line appears or the process goes quiet or ends. A test that wants to kill the worker after it reports "progress" cannot use this, because progress lines are swallowed and the call only returns after the job is done. So I'm splitting Convert into Send, which writes the job line without waiting, and NextLine, which returns one line with its newline chopped, or a null QString on a timeout or end of stream. Convert becomes Send plus a loop over NextLine, and its behaviour stays the same. The header also gets Pid so the test can signal the process.

WaitForExit needs care. waitForFinished returns false for a process that has already ended, so I only call it while the state is not NotRunning. A crash, meaning an exit status that is not NormalExit, has to return -1 rather than a stale exit code. The test should cover SIGTERM, SIGINT and SIGHUP. For each, it checks the exact message in the result line, kExitInterrupted both in that line and as the exit code, that the folder holds only long.rtf, and that the converter temp folder is empty.